Every command-line option is stored in several places. The parser keeps its own copy of each field with its own defaults. Directory mode then gets a separate options struct and copies each field into the batch settings by hand. The batch settings in turn repeat the engine's per-file options. Adding or changing an option means editing all of these copies, and a field that is missed in one of them is silently dropped. Parsed options should reach the batch run and the engine without the hand copies, and each option should have one default.

At present `RunDirectoryMode` takes a `DirectoryModeOptions` carrying the input and output directories, the quiet flag, the files-from source and every batch option. It checks the directories and reads the file list if one is given. It claims the output directory and sets up the `Console`. Only then does it fill in `BatchSettings`, one field at a time: level, `ai` into strength, recurse, jobs, encoder, lossless, strip, preserve, extensions, skip-existing and the shard pair. `CommandLine` holds the same fields with its own defaults. `BatchSettings` keeps encoder, lossless, `stripMetadata` and `keepFileDates`, which `BatchRunner::Run` copies again into `EngineOptions`. The GUI repeats the same copying too.

The cause is that no single struct owns these values. I want `CommandLine` to hold a `BatchSettings`, and `BatchSettings` to hold an `EngineOptions`. The parser writes straight into `cl.settings` and `cl.settings.engine`. `RunDirectoryMode` then takes the `CommandLine` itself, copies `settings`, and fills in only what the parser leaves empty: `inputDirectory` from `operands.at(0)` and `outputDirectory` from `operands.at(1)`. I could keep a separate directory-mode struct that just forwards fields. That would keep a second list to maintain, which is the thing I want gone. The engine options move as a whole, and the runner still sets `threads`, `inputs` and `sweep` itself after copying them.

Building the settings now happens before `CheckDirectories`, and that function reads the directories from `settings`. That is harmless, because nothing runs until the output directory is claimed. The file list still goes into the same `settings`. `operands.at` throws if there are fewer than two operands, so the caller must dispatch to directory mode only with both present. I need to confirm that in the caller. Defaults now come from `BatchSettings` and `EngineOptions` rather than `CommandLine`. `CommandLine` used to default the level to 5, so I have to check that `BatchSettings::level` defaults to the same value, or the CLI's behaviour changes silently. The error path for an unreadable list keeps its message and exit status 2.

Other code has to change with this. The parser's `Apply` needs to write to the nested fields, and `--ai` now sets `FilterStrength`. The single-file mode should read level, strength and engine options from `settings`. `BatchRunner::Run` should start from `settings_.engine`. Both GUI windows set their engine options in one step, from a shared helper that reads their checkboxes. The CLI headers move under `cli/`, so includes become `cli/directory_mode.h` and `cli/options.h`. The caller of `RunDirectoryMode` needs updating too.

Tests should pin down several things. Each option lands in the right nested field, for example `--lossless` in `settings.engine.lossless` and `--shard` in `shardIndex` and `shardCount`. A command line with no options gives the same values as before. The two operands become the input and output directories. Engine options set on `BatchSettings` reach every file, while the runner still overrides the thread count.